The EMF recorder writes the bounds rectangles of fills (EMR_BITBLT), bitmaps (EMR_STRETCHDIBITS) and text (EMR_EXTTEXTOUTW) with right and bottom one past the last pixel. The EMF format defines rclBounds as inclusive on both corners, and polygons already follow that rule. So these records overstate their extent by a pixel and disagree with the polygon records. Bounds should be inclusive everywhere: a one-pixel fill has left == right. The boxes of EMR_RECTANGLE and EMR_ELLIPSE must keep their exclusive form, because GDI's drawing calls take them that way.

Today one helper, writeRect, emits left, top, left + width, top + height. Five records go through it: the rclBounds of EMR_BITBLT in fillRect, of EMR_STRETCHDIBITS in drawImage and of EMR_EXTTEXTOUTW in drawTextItem, and also the rclBox of EMR_RECTANGLE and EMR_ELLIPSE. A comment in fillRect even says this is on purpose, so that "right - left" is the width. The polygon path does not use the helper. It writes bounds.left(), top(), right(), bottom() directly, and since QRect::right() is left + width - 1, polygon bounds are already inclusive. The recorder is therefore inconsistent with itself.

The cause is that two different kinds of rectangle in the format were treated as one. rclBounds on any record is inclusive on both sides. The rectangle and ellipse boxes, by contrast, mirror the Rectangle and Ellipse calls, where right and bottom lie one past the last pixel drawn. I could make writeRect inclusive and special-case the two shapes. I prefer two named helpers with a comment on each: writeBounds for rclBounds and writeBox for those boxes. Each call site then states which convention it means. The polygon path can use writeBounds too, which removes the duplicated field writes there.

The text path needs one extra step. drawTextItem calls noteBounds(bounds.adjusted(0, 0, 1, 1)). That grew the rectangle passed to the header union by a pixel, which matched the exclusive value it was writing. Once the record writes bounds inclusively, the header should probably take exactly what the record claims, so that call becomes noteBounds(bounds). I am leaving the adjusted(0, 0, 1, 1) in strokeRect and drawEllipse alone. Those widen a QRect derived from the logical box for the pen, and their record fields are staying exclusive. Whether that extra pixel is right for stroked shapes is a separate question, and I am not changing it here.

Edge cases: a one-pixel fill must come out as left == right and top == bottom. That is the example I will give in the comments. fillRect already returns early on an empty rect, so an inverted inclusive rect cannot occur. The logical fields of EMR_BITBLT (xDest, yDest, cxDest, cyDest) stay as position plus width and height, as does the STRETCHDIBITS source size. Only the bounds move.

Elsewhere, the comment block at the top of the recorder's header should document both conventions, so nobody "fixes" the boxes later. The tests that relied on right - left == width need updating. A 20-pixel fill at x = 60 must now report right = 79, stated explicitly as inclusive. A 30-pixel-wide bitmap must give right - left == 29. For text, the sum of the dx advances must equal right + 1 - ptlReferenceX. While I am in the tests, I will move the sample-document builder into a shared testing header, so that other test files can lay out the same lists, table and picture.

The tests should pin down the asymmetry directly. rclBounds of fills, bitmaps and text must be inclusive. The EMR_RECTANGLE and EMR_ELLIPSE boxes must still be exclusive, so that a stroked 20-pixel rect has right - left == 20 in rclBox. Ideally the header bounds should also not extend beyond the union of the record bounds for a document containing text.